When the drive answers a live value without data bytes, or a parameter's value is lost, the display and control-scheme windows keep showing the last value they had. That applies to the front panel, the status, LED, temperature, DC-link voltage and the actual speed. It makes a stale reading look current. These windows should instead show that the value is not read, and switch back to the real value as soon as the drive delivers one.

Today the value interfaces the router calls take plain numbers. DisplayValues::setStatus, setDspByte, setLedVal, setTemp and setUdc take int16_t, and CtrlSchemeValues::setActSpd takes a float. So when a poll of P247 or P29 comes back empty, or a parameter's value is lost, the router has nothing to pass. The window just keeps the last value it showed. The router test even records this: for 29 and 247 it expects no call at all.

The fix I want is to widen these specific setters to std::optional, where none means "not read". The other control-scheme setters stay plain ints. The front-panel bytes are the subtle case. The panel draws only when byte 7, the last byte, arrives, so one missing byte has to turn the whole panel into "not read" rather than draw a half-valid picture. frmDisplay then needs a not-read rendering for picDisplay. It also needs a repaint in SetCaptions, because that text changes with the language. The status strip has to be wide enough for the not-read text in every language, which probably means splitting it into two rows.

On the router side, the monitor words need to track which sub-indices came back without data. The parameter lookup also has to check whether the value was actually read, not only whether the record exists.

The recording window in the router test gets matching overrides. Its orNotRead helper becomes generic over the value type so it can log float as well. The test should then expect ActSpd and Status to be logged as not read after a loss, and as 1 once they are read again.